The RAII helper that saves the application-wide text block proportion and restores it after a test is defined locally in the wrapping test file. Other test files that change the proportion cannot reuse it. Make it shareable across test files so every test leaves the global proportion as it found it.

The wrapping tests declare a small class, proportionguard, inside the test file. Its constructor captures TextBlockProportion() and its destructor calls SetTextBlockProportion with the saved value. FitTextBoxWidensInStepsUntilTheBoxIsFlatEnough relies on it and checks that the proportion starts at 3.5. Because the class is local, any other test that touches the proportion would need its own copy. Copies drift apart, and a test that forgets one leaks state into later tests.

I am moving the class into a shared support header, support/proportionguard.h, and putting it in a testing namespace so it cannot clash with production names. This test then includes that header and uses testing::proportionguard. The behaviour should stay the same: save on entry, restore on exit. The build setup probably needs the support directory on the test include path, which I still need to check. Other tests that change the proportion may be able to switch to the shared guard, which is worth a look. The existing assertion on 3.5 still confirms the default is in place when the guard is created.